The editor's commands and their keys are spread out. The menu builds its own entries, placement tools register align and measure commands with the palette, and the palette binds keys itself. Menu, palette, key sheet, bindings and README key table drift apart. Each command and its key should be declared once.

Right now registerAppCommands takes a CommandPalette and adds the menu's entries, the editing keys and the data checks to the palette's registry. Other parts register their own commands. PlacementTools, given the palette, adds the align, distribute and match-size entries, snap.toggle and measure.toggle, and calls bindKey for each. The palette creates QShortcuts for Ctrl+Shift+P and Ctrl+K and watches focus so those keys stay off while text is being edited. TopWidget builds two menus by hand and runs entries through runLater. Every consumer owns a piece of the truth, so a key can show up in one list and be missing from another.

I want registerAppCommands to fill a window-level CommandRegistry instead. The palette, TopWidget and PlacementTools then only read from that registry or run commands by id, with no registering of their own. This one function becomes the single table, in place of a second registry held by the palette. It runs after the window's parts exist, except the panels, which only arrive with the first project. So any command that reaches a panel has to look it up when it runs, not capture it at registration time. The palette and key bindings also need their own entries in the table. Something has to take over binding the keys and the text-field focus check the palette drops, and that still needs a look. Tests should pin down that every key that used to be bound still triggers its command, and that menu entries match the registry's names.